When the statistics window calculates on a very large file (around ten million values), sorting the values leaves the window unresponsive for one noticeable stretch: its events wait far longer there than between any other two progress reports. The sort should keep the window as responsive as the rest of the calculation, with its memory work spread evenly across progress reports. The sorted result must stay exactly the same, including for negative values.

SortUnits does a byte-wise radix sort. For large inputs it creates two std::vector<std::uint64_t> of u.size(), keys and buffer. Constructing them zero-fills both at once, before the first report.InParts call, so the system has to provide every page of two arrays of ten million entries in one uninterrupted step. That step is probably the long gap between two turns of the event loop. The loop that builds keys and counts the bytes already runs in parts and writes each key in turn. So if keys starts uninitialized, its pages arrive part by part as they are written. I will hold both arrays as std::unique_ptr<std::uint64_t[]> created with plain new, with no value initialization, and keep the count in a local n because the arrays no longer know their size.

buffer needs more care. The scatter pass writes to positions chosen by the counts, so its first touches land all over the array within a single part. A plain std::fill inside its own report.InParts, run before the counting loop, brings its pages in evenly and in order. keys.swap(buffer) works the same on unique_ptr, and the final copy back into u and the check that skips a byte shared by all values now compare against n. A test should check that the sorted output matches std::sort for mixed, negative and all-equal inputs, since all-equal inputs make every byte pass hit the skip. The ten-million-value Calculate benchmark should show a shorter longest event gap without a higher peak memory.